Several tests in the Evening fixture each start the program the same way: they write settings, write three songs (one.kar, two.kar, three.kar on keys 60, 64 and 67), and start the program with those three booked on the command line. Only the song length and the settings text differ between them. The repetition makes the tests longer than their intent and invites drift if the song set ever changes. I want that shared setup expressed once in the fixture, so each test states only its length and settings and reads as the scenario it checks.

Right now four tests in the Evening fixture open with the same setup. They call rig.writeSettings with some settings text, or with nothing, then rig.start with three songs from rig.writeSong: "one.kar" on key 60, "two.kar" on key 64 and "three.kar" on key 67. The first test, ThreeBookingsWithAllOnPlayOneAfterAnotherToTheirEnds, builds a QStringList and calls writeSong without a length. NextButton… and DuringAFadeOut… pass 10, and ScanMode… passes 20. The keys are what let the assertions tell the songs apart by what is heard, so the song set has to stay the same everywhere.

I'll add a protected helper to the fixture next to press and master. It takes the song length in seconds and an optional settings string that defaults to an empty QString. It writes the settings and starts the rig with the three songs. A short comment will say that the keys 60, 64 and 67 are there so the songs can be told apart. I'm not adding a helper that returns the song list, because no test uses the paths after start. That keeps the call sites to one line each.

The awkward case is the first test. It currently relies on writeSong's default length, so to route it through the helper I have to give an explicit length. I believe the default is 2 seconds and will pass 2, but I still need to check writeSong's declaration. If the default is something else, that test's timing would quietly change. Settings need the same care. The first test calls writeSettings() with no arguments. Passing an empty QString has to behave the same as that, so I should confirm that writeSettings' default argument is an empty string, or at least that an empty string yields the same file.

No production code changes, and no other tests need to change. The other tests in the file that book media or use the database view set up something different and stay as they are. The check is simply that the four refactored tests still pass unchanged. In particular, ThreeBookings should still see QueueCount() of 3 right after start, and the fade and scan timings should still fit the 10 and 20 second songs.